When a mod folder is loaded into the table, each file should be the same document that an open window is already editing. Today there is no check that the table and a window share one copy of a file, so the table could show stale values or keep edits that conflict with the window. The wanted behaviour: the table shows the window's document, unsaved edits included, so a change made in either place is visible in both. When that window closes, the table reads the file from disk again and holds a clean, unmodified copy.

The table is built on the shared documents registry (`ModTable table(*m_documents)`), but I need it to use that registry when it loads a folder, not only hold it. For each file found, it should first check whether the registry already has that file open. If so, it takes that `Document` as the row's document and does not parse the file again. I prefer this to reading a private copy and syncing values back and forth. Two editable copies of one file would drift apart, and a save from either side could overwrite the other's changes.

The hard part is the lifetime. When a window closes, `m_documents->close(open)` probably schedules the document for deferred deletion rather than deleting it at once. So the table must notice that the shared document is going away before it is destroyed, and must not keep a dangling pointer. At that point it rereads the file from disk into a fresh document of its own. That means the window's unsaved edit is dropped: the row shows the on-disk "100", not "555", and it is not modified. That matches what closing a window without saving means. I also need to make sure the reread lands in the same row, so that `document(0)` stays valid and the model emits a change for it.

The test should open `a.fbi` through the registry, edit it, and then load the table. It checks that `document(0)` is the very same pointer and that cell (0,1) shows "555". Then it closes the window and flushes deferred deletes. After that, row 0 must have a document again, show "100", and not be modified. I am also reworking `saveAllReportsOnlyTheFailures` so the blocked path is the first file, `a.fbi`, rather than `sub/B.FBI`. This probably makes sure a failure early in the list does not stop later files from being written. The test then checks that `sub/B.FBI` gets "\tmaxdamage=222;\r\n" with the key's original lowercase kept. Only the failed document stays modified, and exactly one failure is reported.